The PDF export loses letters. The standard fonts it writes with only cover one Western code page. If a task name contains a letter outside that page, such as "Łódź", the whole name falls back to plain ASCII: even "ë" and "€" become "?". Users with Polish, Turkish or other names get garbled sheets. The PDF should print every name exactly as written, and project titles and authors should be stored as written, even characters beyond the Basic Multilingual Plane such as emoji. A sheet too small to hold anything should still fail with a clear message naming the page.

Today the export writes its own PDF with the standard fonts. Text goes through a WinAnsi encoder. When any character of a string does not fit, an ASCII fallback turns every non-ASCII character into "?", which is why the test expects "Bestrating ??d?". Logos go through their own path. One function sorts a data URL into JPEG or PNG, and another turns SVG logos into PNG at a capped size. It rejects SVGs that have a document type or use another file. That whole layer exists only because the hand-written writer can do no more than standard fonts and raw images.

The root cause is the fonts. With no embedded font, the code page is the ceiling, and patching the encoder cannot get past it. I could embed and subset a TrueType font in the hand-written writer, but that means writing glyph maps, ToUnicode tables and width arrays myself. Instead I will probably draw the laid-out pages through a painter-based PDF writer that embeds fonts and takes images as they are. Then the WinAnsi encoder, the ASCII fallback and the logo conversion have no job left. Their tests in this file go too: the imageFormatOf and logoForPdf cases and their slots, plus the includes of the logo and writer headers. The text tests keep only collapseSpaces and fitText and move to a page-text module, because those two are about layout, not PDF bytes.

The new writer's output differs slightly, and several assertions have to follow it without getting loose. Page sizes come out as whole points, so paperSizes allows up to one point of difference instead of 0.01. The logo offset is measured from the text position, which shifts by small rounding, so logoPlacement allows 0.05 mm. The expected values stay the same: 12 mm margin, logo height 12, width at most 28, then 3. Colours are now set with "scn" and "SCN" at more decimal places, and the last digit rounds differently. So weekend, today and dependency become regular expressions that match the leading digits and allow trailing ones.

The dependency check used to count exactly one colour setting and then three "S" strokes after it. The new stream probably builds paths differently, so counting stroke operators there is fragile. I keep the part that matters: the dependency colour appears exactly once on the first page and not on the second. The weekend and today checks stay as they are, now matching the regular expressions.

For edge cases, document properties get a row with characters beyond the Basic Multilingual Plane ("Bouw 👷 Łódź", "Şişli 🏗"), because surrogate pairs are where title and author metadata usually break. The "no name" row still falls back to "Naamloos project". On failure, "nan" still reports "is geen getal" on page 2. A tiny sheet can no longer be blamed on "the library refusing" it. It needs its own check that reports "te klein", still on page 3, and still leaves no file behind.

Elsewhere, the menu export test should compare the written PDF by a predicate rather than by exact bytes, because the new output probably carries varying data. A failed write should name the export in the toast, not the project file. If preview rendering moves to a worker, the preview tests have to wait for painted pages with QTRY_VERIFY. The key assertion in this file is that "Bestrating Łódź" and "Oplevering beëindigen à € 1200" both appear verbatim in the extracted text.